When the list is sorted by name or size in descending order, folders drop to the bottom below the files. They should stay at the top whichever direction is chosen, as file managers keep them, so folders are always easy to find.

Today `compare` handles folder grouping for `ByName` and `BySize` by returning -1 when only the left entry is a folder. But `operator()` then applies the direction: ascending takes `order < 0` and descending takes `order > 0`. So in descending order the folder rule is inverted along with everything else, and folders sink below the files. The grouping belongs outside the direction flip. I am moving it into `operator()`, before `compare` is called, and returning `left.folder` when exactly one side is a folder. Flipping the sign inside `compare` based on `m_order` would also work, but it would mix direction logic into a function that should only report a neutral comparison.

The `ByName` case then has nothing left in the switch and can go. `BySize` keeps only its size comparison. Entries that are both folders or both files still fall through to `compare` and follow the chosen direction. Other columns keep mixing folders and files, as before. I should check whether anything else calls `compare` and relies on it grouping folders. The ordering must stay strict: two folders never return true just for being folders. Tests should cover ascending and descending by name and by size, with folders first each time. They should also confirm that entries within each group still sort in the requested direction and that other columns are unaffected.